The auctl command-line tool today can only search for devices and manage the saved device list. It cannot read or change a device's parameters, save them to or load them from a configuration file, change a MAC address, or set device clocks. It also never polls saved devices on other subnets, so their status in `devices list` and after `search` is stale. The wanted outcome is that these single-device operations are available from the command line, working the same way as in the desktop app. A DEVICE argument should take an IP address, a MAC address or a device number. `search` and `devices list` should poll remote saved devices, `devices list` should allow skipping that poll, and there should be an option that shows each poll attempt.

Right now the CLI source holds everything but formatTable and runCli inside one anonymous namespace. That covers the Globals struct, the usage and refuse helpers, deviceJson, printDevices, and the Session class that opens the data directory, reads the INI, starts the simulated site for --demo and initialises adapters. The only commands are search and devices (list, add, delete). `devices list` rejects any argument. Neither it nor `search` contacts the saved devices that sit on other subnets, so whatever status the saved list holds for them is what gets printed.

The new commands (params, mac, time) are large enough to belong in their own source file. They need the same Session, Globals and output helpers. Since those live in an anonymous namespace they cannot be shared, so I am moving them into a shared header and source pair. These are CliSession.h and CliSession.cpp. Globals, Session, refuse, deviceJson and printDevices move out of this file. The cmd* entry points are declared in the header, so the anonymous namespace here shrinks to kUsage and displayWidth. `usage` stays defined here but becomes external, because the other command file needs it too. cmdSearch and cmdDevices also drop out of the anonymous namespace so they match their header declarations. A lot of includes (json, DeviceManager, AppConfig, SimSite and the rest) then leave this file. I could keep Session local and copy it into the new file, but two copies of the --demo and INI setup logic would drift apart.

Remote status polling belongs on Session as pollRemoteDevices, since the DEVICE lookup in params, mac and time needs the same search-then-poll sequence. That sequence becomes searchAndPoll and findDevice. cmdSearch calls the poll after waitSearchDone and before addAllFound and the save. That way a --keep save and the saved list both see fresh status. In `devices list` I poll after loadSavedList and before printing, and I parse a `--no-poll` flag in a loop. Any other argument still earns a usage error, now "unknown devices list option …". The no-network listing stays possible, which matters for scripts and offline use.

The global `--verbose` flag sets Globals::verbose, and the poll prints every attempt when it is on. Session::note writes a line to stderr under the same mutex as the log sink and stays quiet under --quiet. I still need to check how --verbose and --quiet interact. Probably quiet should win, because note returns early when quiet is set. runCli dispatches "params", "mac" and "time" to the new handlers. The usage text gains the new commands and options, along with the paragraph explaining what a DEVICE argument accepts.

There are some edge cases. `devices list` opens the session with needAdapters false, so adapter init there is silenced and may fail. I need to make sure pollRemoteDevices behaves sensibly with no usable adapter and does not hang or spam errors. Polling adds network latency to a command that used to be purely local, which is exactly why --no-poll exists. With --demo, the simulated site has to answer polls on loopback for the demo output to be meaningful. The build files also need the two new sources listed.

Tests should cover several things. `devices list --no-poll` must produce no poll traffic. An unknown `devices list` option must return EXIT_USAGE. The --verbose output must appear on stderr and not on stdout. Under --json, stdout must still be pure JSON. Against the demo site, `search` and `devices list` should show remote devices with polled status, and each new command name should reach its handler rather than the "unknown command" path.